The record grid, the export and Save disagree about which rows a table has. The grid hides any row whose cells are all empty, a single blank or "False". The export writes a line of empty fields for a row whose bytes cannot be split. Every row the split gives, including a row of Nulls, should be a grid row and an export line. A row that holds bytes no split can take apart should be neither. The test helper that predicts the export has to match.

ExpectedExport builds the text the export should write and, through `visible`, the cells the grid should list. Today it first skips a row when `HoldsNoRow` says the slot holds none. It then compares `(row && row[0].m_bDeleted)` with `deletedFile`, so a row that holds bytes but cannot be split (a null `row`) counts as live. In the live file it gets a line of empty fields; the old `(row && row[c].m_bUnreadable)` guard allowed for that. For `visible` it counts cells that are empty, " " or "False" and drops the row when all of them are. That mirrors the grid's own filter, which the grid is losing (its CountsAsEmpty goes). The export and Save now state that every split row is a line, a row of Nulls too. An unsplittable one is no line, and the live walk counts it as unreadable.

So I make the helper return at once when `row` is null, whichever file is written. That also covers the no-row slots `HoldsNoRow` caught, so that check goes. The cell loop can then index `row[c]` without a guard. The empty counting goes, and `visible` takes every non-deleted row. I also rewrite the doc comment to say this. Tests should pin down that a row of Nulls, blanks or "False" shows in both the export and `visible`. They should check that a row with unsplittable bytes gives no line in either the live or the deleted file. They should also check that deleted rows still land only in the deleted file.